When a model file has a nonstandard equation whose expression fails to compile on load, saving the model drops that equation entirely, so the user's text is silently lost. Saving should keep the expression so that it survives a save and reload.

Right now WriteNonstandardSection only emits species whose EquatRec mode is EquatAlgebraic or EquatSteady, and skips everything else. An expression that fails to compile on reading leaves the species EquatDifferential with valid false, but the expression text is still kept. Because of the mode filter, that text never reaches the output. Rather than change how reading sets the mode, I treat "differential, not valid, non-empty expression" as a third case to write, and emit it as "[name] = expression" using the stored text verbatim. I can't use AlgebraicText here, since nothing compiled. An empty expression still means a plain differential species that stays unwritten.

The test should read a broken line such as "[E] = C9 +" into a model built with BuildMechanismPart. It then checks that the written section is exactly the header plus that line. Reading it back should give E again as differential, invalid, with expression "C9 +", and the same other properties, so the round trip is stable.